Reading a file through the file service always puts its bytes in a sealed memory file, even when the file holds only a few bytes. Small reads should be copied in memory and sent inline, and larger ones should still be handed over as a memory file. This matters because the side channel's 16 KiB inline limit is also too high: WebKit moves any message over 4 KiB through a shared memory segment made for that one message.

Today `read_file` in the file service opens the file and streams it straight into a `MemoryFileWriter`, then seals it, whatever the size. The side channel's header sets `kInlineBytes` to 16 KiB, so bodies below that travel inline. A memory file costs more than a few hundred bytes are worth. An inline body between 4 KiB and 16 KiB still ends up in a one-off WebKit shared segment. I want one shared threshold, `kSmallBytes` (3 KiB, leaving room for the message header), in the shared bytes header. `kInlineBytes` becomes that constant, so the two sides cannot drift apart.

I don't want to stat the file for its size first. Instead I read up to `kSmallBytes` with a new `File::read_up_to`, which retries on EINTR and stops short only at end of file. If the head comes back shorter than `kSmallBytes`, it becomes in-memory `SharedBytes`. Otherwise it is appended to a memory file ahead of the rest. So a file of exactly `kSmallBytes` goes to a memory file, which matches "inline below, memfd from it on". The header comment needs to say that. A test should cover sizes 0, small−1, small, small+1 and larger, check every byte and the reply size, and check that `memory_file()` is set exactly when size ≥ small.